The test that checks every page's texts in the Simplified Chinese wording has grown a long table of cases, and many of them check the same thing again: several items of one list carrying the same word, or a second and third item of a list whose conversion another row already covers. Along with trimming other redundant tests in the suite, I want this table cut to the rows that each prove something distinct. Coverage must stay the same: every page, every kind of control and each list that is converted separately. Then a failure points at one clear cause and the suite stays quick to read and run.

Right now the table in EveryPage.TextsInTheSimplifiedWording names a page, a Windows version, a list or control id, an item index (or -1 for the control itself) and the expected text. The loop starts the page again whenever a row's page differs from the previous row's. Many rows repeat a check. The start menu page tests the word 菜单 in main-list items 9, 11 and 13 and in control 2008, all on the same path. Hardware, the two network pages, icons and Internet Explorer each have extra rows beside one that already covers their list, and often a second row for the same control id. None of those extra rows can fail on its own.

For each page I keep one row per distinct thing. On the start menu page, main item 9 stays, because it shows the second wording (a whole word swapped, not only its characters converted). So do control 2017, the right group and control 2048. Hardware keeps its right-list row. Network 1 keeps its group title. Network 2 keeps 2024 item 32. Internet Explorer keeps main item 7. On the icons page I keep the 「开始菜单资料夹」 row in both the main and the right list, because each list reads its own record. I add short comments on the two rows whose reason for staying is not obvious. I would rather drop rows than merge them into a looser check, because the precise expected strings are what make this test worth having.

The edge case is the restart condition: it depends on rows for one page sitting next to each other. Deleting rows leaves the page order as it is, so every page still starts once and none loses all its rows. The test should still pin down a converted list item, a whole-word swap, a group title and a control-level text, and still visit every page and version it visited before.